The test file for starting the program after a kill mixes two concerns. Alongside the data-driven check of what a full start and close do with each kind of leftover note, it carries a CD check that calls the recovery routines one by one, never through the window. That check does not belong here. Once it is gone, the shared setup helpers exist only for that split and hide what the one remaining test builds. The file should cover only start-after-kill through the program. It should read top to bottom, with the user's mame.ini text spelled out in one place, and behave exactly as before.

Today the file has two tests that share setup. The data-driven test leaves a note of a given kind, starts and closes the program through frmCargador, and checks what the user's folder looks like afterwards. The second test, notesOnACdAreOnlyReported, leaves all five kinds of note. It then calls recoverPendingRename, recoverGameSettings, dropInterruptedGameList, recallControllerLine and checkParkedInputFile directly with the CD flag set. It checks that nothing in the folder changed and that five notes were set aside. To serve both tests, the slow collection sits in slowRuns and the user's folder setup sits in userFolder. notesOf wraps RunRecords::forFolder with the records folder.

The CD test is the odd one out. It never goes through the program, so it tests the recovery routines in isolation, and those are better tested beside the routines themselves. Before I drop it, I need to confirm that the "from a CD only report and set aside" behaviour for each of the five kinds is covered by a test somewhere else. If it is not, I have to add one there. I won't lose that guarantee just to tidy this file.

With that test gone, slowRuns and userFolder each have a single caller, and notesOf has two. I could keep them as named helpers. But the comments on them already describe the scene, and putting the setup straight into the data-driven test with that description as a comment makes the scenario visible where it is used. Inlining userFolder also fixes a quiet weakness. Its QVERIFY on writeControllerFiles only returned from the helper, so the test would carry on after a failed write. Inside the test body, a failed write ends the test at once. The two notesOf calls, in leaveNoteOf and startAndClose, become direct RunRecords::forFolder calls with the same arguments, so nothing changes there.

The mame.ini contents of the rompath line followed by the user's controller line are written once when the folder is built. They are also rebuilt by hand in the final QCOMPARE for the "line" kind. I want that text defined once next to userLine and userSettings, so the setup and the expectation cannot drift apart. The bytes must stay identical, including the CRLF endings, or the comparison after close would fail for the wrong reason.

Includes need care. GeneratedFiles.h and PendingRename.h are probably pulled in only for the direct recovery calls the CD test made, so they can go. I should build to confirm nothing else in the file relies on them. ControllerFiles.h and KeySwitch.h stay, since writeControllerFiles and Dialect are still used in the setup and parkEmulatorInputFile is still used in leaveNoteOf. Whether recallControllerLine or checkParkedInputFile came through one of those headers no longer matters once their calls are gone.

What the remaining test must pin down is unchanged. Each kind of leftover note still gets the same folder: version 0.70, pacman's archive under viejo.zip, galaga's archive, the user's galaga settings, the controller line in mame.ini, saved keys and the three-game list. After a start and close, the user's file must be back byte for byte, with cfg/default.cfg restored for the parked kind and Donkey Kong still in the list for the list kind. Running the test rows before and after should give the same results.